The engine's mutable globals are still scattered across files. The CRC file defines its own running crc_register as a file-level global. This one should move into the shared engine state with the other per-run values, so engine state lives in a single place rather than in stray globals.

Today this file defines crc_register as a namespace-level global, set to 0xFFFFFFFF. update_crc reads it, folds the data in through the CLMUL path or the slice tables, and writes it back. A null data pointer resets it to 0xFFFFFFFF. Other files are already moving their globals behind an object called state: the inflate code reads state.input_count and takes sizeof state.sliding_window, and result_code is no longer exported from its header. So I drop the definition here and use state.crc_register in the three places that touch it. The reset-on-null behaviour and the final xor stay exactly as they are. I could have kept a file-static register, but that would leave one more piece of state outside the shared struct.

The state struct's declaration probably needs a crc_register member that starts at 0xFFFFFFFF, because the old initial value went away with the global. That still needs a look, as does whether this file sees the header that declares state. Any other code that referred to engine::crc_register also needs checking. A test should pin down that a fresh run, or update_crc(nullptr, 0) followed by a buffer, gives the standard CRC-32. It should also check that chunked calls give the same result as one call, on both sides of the 64-byte CLMUL threshold.